Each logic-layer test fixture (start-up, flows, service flows) declares its own temporary directory, in-memory services and log sink, and builds the layer by hand. This copy-paste is easy to let drift. The fixtures should share one common setup, so every suite gets the same isolated platform and starts the layer the same way.

Right now LogicLayerStartUp derives from testing::Test. It includes FoundationSupport, TestSupport and gtest directly, pulls in ScopedLogSink, TempDir and TestServices with using-declarations, and keeps its own dir, services and log members. It also has its own start(), which calls LogicLayer::create(services.platform(dir.path())). LogicLayerFlows and the parametrised ServiceFlowTest each repeat the same three members, and LogicLayerFlows also repeats the create call. I want those members and start() to live in a shared LayerTest base that comes from the flow test support header. Each fixture then keeps only what is its own: storePairing and suiteValue here, pairDevice there.

For the parametrised fixture, moving from TestWithParam to LayerTest plus WithParamInterface keeps one gtest base. ServiceFlowTest's platform member initializer reads services and dir. Those now live in the base, which is constructed before the derived members, so the initializer still works. Here, suiteValue keeps using services.preferences. All existing start-up tests should pass unchanged under the shared base.